The news grid's cards can't be reached from the keyboard the way the kit's scrolling grid lets you reach its cards. Tab should stop on the news cards as one list, arrow keys should move a marked current card, and Return or Space should open it.

Today NewsGrid lays out its cards itself in relayout(), sets contentHeight_ and a minimum height, and calls onOpen_ from a card's tap. It gives the keyboard no single stop and no current card. DynamicGrid holds its own copy of this behaviour: the mark, tab-stop gathering, focus-chain steering and leaving the list. That logic is moving into a shared CardKeys, which ReorderableList is also adopting. So NewsGrid should take on CardKeys rather than grow a second copy.

NewsGrid privately implements CardKeys::Cards, builds keys_ in its constructor, and answers itemView() from cards_ with bounds checks that return nullptr out of range. It routes focusNextPrevChild through keys_ with QWidget's default as the fallback. It also calls placeMark() after every relayout so the mark follows the cards. Because keys_ is a unique_ptr, the destructor is defaulted out of line, and the header probably needs the declarations too.

For moving between cards and bringing one into view, I lean on the kit's defaults. The test's Board checks those defaults on lines of two, three and one cards, as the news tiers use. It should pin down arrow moves across lines of differing counts, Return opening the current card, and Tab leaving the list.